When a level store holds no levels, starting a game shows the error and ends the program, but the process still exits with 0. A fatal data error like this should end with a non-zero exit status. That way a shell, or a headless test run, can tell it apart from a normal quit.

Today the application's Terminate only sets terminated_, so the message loop stops. Nothing records why it stopped. InitLevel catches EFatalDataError when CheckLevelCount finds no level. It shows the message and calls Terminate, and the harness's RunGame then returns 0 no matter what happened. I'll give Terminate an optional exit code that defaults to 0 and keep it in exitCode_, with an ExitCode() accessor. RunGame can then return app.ExitCode(), and InitLevel can pass 1. The default argument keeps every existing Terminate() caller compiling, and those callers still mean a normal quit.

One edge case matters. A later Terminate() with no code must not wipe out an earlier fatal code. So I store the code only when it is non-zero. A test should run headless against a data folder with TileCount=0 and send keys that start a game. It should expect exit code 1, the "Keine Tiles definiert!" message on stderr, and no state file written.